The window tests for the file browser panel have grown hard to read and keep up. Each one repeats the same steps by hand: clicking the Pin box or the notes, walking Tab round the window, entering edit mode to change the weight, triggering a menu item by name, reading the window title. Several short tests load a window just to check one thing that a neighbouring test already sets up. I want the browser tests shorter and built from shared steps, with no check dropped. The rename test should also show which answer produced which refusal.

Right now the browser tests each carry their own copies of common steps. The pin test and the Ctrl+O test both click chkPin at the same point, and the Ctrl+O test also clicks the notes viewport at (5, 5). The Ctrl+O test defines a local tabs lambda that walks Tab from the focused widget. The delete test and the pending-edits test both enter edit mode and set VehicleWeight to 2500; the pending-edits test even wraps that in a local edit lambda. The title is read through windowHandle()->title() with the full literal, menu items are fired with Item(...)->trigger(), and the control states are spelled out as raw ControlState tuples. The edit and lifecycle tests have the same habits, so these steps belong in the shared fixture, not in each file.

I plan to lean on fixture helpers: ClickPin, ClickNotes, Tabs, ChangeWeight, Trigger, WindowTitle, and named states such as NothingLoaded and Editing in place of the bare tuples. Title builds the shown name plus " \u2014 Tachlet v2.00 build 2", and ShellFailed builds the "Open w/PASS" message from a path. The fixture then carries the QCheckBox, QWindow and DirListBox includes, so this file can drop them along with QTimer and QtDialogs. I still need to check that every helper I call exists there, and that Editing matches the old {false, true, false, true, true}.

Some tests can merge. The old shell-failure test loaded RUN.GTP only to trigger mnuFilePopupOpen, and the double-click test wrote its own A.GTP. The right-click test already has A selected with commands enabled. So I trigger Open there and expect one Critical message quoting A.GTP's path. Then I give B.GTP the run name "Clicked twice" with records and notes, double-click item 1, and expect that label, the Editing state, commands still on and still one message. The failing BROKEN.GTP load stays last. One thing to watch: item 1 must be B.GTP, which holds only while the list sorts A before B.

The test of Enter on the delete question builds a window with a real QtDialogs and presses Return from a timer. It tests the dialog's default button more than the browser. The browser side is already pinned by the YesNoDefaultNo assertion in the delete test, so I note beside that assertion that Enter answers No, and leave the keyboard check to the QtDialogs tests. I still need to check those tests cover it. If the window ever needs a real service, the fixture's Open can take swaps for that.

In the rename test, the refusals are checked only at the end, against a separate refusedNames array that must match the answers by position. I'd rather build the expected list inside the loop. For each answer, trim it; an empty result is the cancel and adds nothing. Anything else appends the refusal text with the platform's forbidden-character clause, and the test compares Messages() on every pass. That makes " .. " show up as ".." with no second list, and SCOPED_TRACE points at the answer that broke. The forbidden string has to be computed before the loop, and the refusals vector must still be in scope for the later cmdSave check.

The pointer moves in the pin test can use std::tuple with structured bindings instead of the anonymous struct. I must keep every check the removed tests made: the quoted shell path and Critical icon, the double-click load and edit state, no stray message, and the exact order of refusals.